The test hooks in the gfx header sit in a nested namespace called `testing`. That name collides with common test frameworks such as googletest's `::testing`, which makes lookups ambiguous or confusing inside tests. Rename the namespace to `gfx::test` so tests call it as `gfx::test::...`.

Right now the hooks `SetArgbTexturesUnavailable`, `ReadBackBuffer`, `BackBufferSize` and `SetDeviceLost` live in `gfx::testing`. Test files that do `using namespace gfx;`, or that code inside `gfx`, will see an unqualified `testing::` that may resolve to the hooks or to a test framework's `::testing` namespace, depending on context. That is fragile. Renaming the nested namespace to `test` removes the clash. Adding aliases or leaving both names in place would keep the ambiguity alive, so a plain rename is better. The declarations themselves and their comments stay the same.

The header only declares these functions. Their definitions, probably in a .cpp file, need the same namespace change, or the linker will fail with undefined references. Every caller in the tests also needs to move from `gfx::testing::` to `gfx::test::`. I still need to grep for any `testing::` use inside `gfx`. Existing tests that call the hooks compiling and linking is enough to verify the rename.